Installing or refreshing the login (autostart) entry fails silently today. If the folder cannot be created, the existing file cannot be read, or the write fails, the caller never learns of it. The install should report why it could not write the entry, so the failure can be surfaced to the user.

Right now installAutostartEntry returns void. When the entry file is missing, it calls makeDirs and then writeFileAtomic, and it ignores a failure from either. When the file exists but readFile fails, it just returns. When refreshedAutostartEntry yields a new body and the write fails, nothing is reported either. I'm making it return an optional string: nullopt on success or when nothing needed changing, and a sentence otherwise. That matches the way setDisabled now reports its failures, with errno text and the path. One lambda builds the "cannot write the login entry" message, because the missing-file branch and the refresh branch need the same wording. It has to read errno right after the failing call. A read failure reuses current.reason, since that already carries the cause.

The header declaration and its comment need updating too. Every caller probably still needs a look so it surfaces or logs the message instead of discarding it. Tests should pin down four cases: an unwritable parent directory returns a message naming the path; an unreadable existing entry returns the read message; an up-to-date entry returns nullopt without rewriting; a moved program rewrites the entry and returns nullopt.